Forms can only show what their controls paint, so an externally produced image, such as a decoded video frame or a rendered buffer, cannot be put on a form's surface. I want to hand a form an ARGB frame of any size and have it fill the form, scaled to fit, while still respecting the form's shape.

Right now a form's surface lives in FormState::pixels. The repaint paths, including RepaintOpaqueControl, write into it, call ClearOutsideShape when st.shape is set, and then CurrentBackend().Present(form). There is no entry point that takes caller-supplied pixels. I'll add ShowFrame, taking an ARGB buffer with its own width and height. It bails out if the form isn't created. It resizes st.pixels to the form's current Width() by Height(), since the form may have been resized. The source is scaled into that buffer with a stride equal to the form width. The shape is cleared over the full rect, and the result is presented. Because the whole surface is overwritten, I clear st.dirty so that a pending repaint doesn't wipe the frame straight away.

The scaling goes in a new frame_scale header as a FrameScaler, rather than being inlined here. I keep it as a static thread_local so any scratch buffers it holds can be reused across frames without locking. I still need to check that the scaler handles zero-sized source or destination and mismatched aspect ratios. Tests should pin down three things: output dimensions match the form, pixels outside the shape are cleared, and nothing happens on an uncreated form.